Quitting the app drops the relay connection abruptly. When the window is destroyed the program ends, so the sync connection never sends its websocket close frame or waits for the relay to answer. The relay then sees an unclean drop instead of a proper leave. Quitting should let the connection leave cleanly first, with only a short bounded wait, before the window goes.

Today ShellFlow::quit saves preferences, disposes sync, destroys the tray, allows close and destroys the window straight away. Disposing sync only begins the leave. Destroying the window ends the program, so the close frame may never be written and the relay's close is never awaited. The flow needs an awaitable step between "allow close" and "destroy window". I'll add a coroutine to the ShellSync interface that finishes once the connection has left, meaning its close frame is written and the relay's close is received. It must be bounded to a few seconds so a silent relay can't hang the quit. In the desktop adapter it should await the SyncClient's left signal only if a client exists and is actually leaving. Otherwise it must return immediately, or quit would wait forever.

FakeSync gets the new method and logs "sync left". The ShellFlow tests should pin down the order: "sync left" comes after "allow close" and before "destroy window". That includes the pending-move case and the case where storing fails. A DesktopShell test against a raw relay should check three things: the close frame arrives, the window is not destroyed while the relay is silent, and it is destroyed once the relay closes.